The function that turns a client field into its Russian column title is a long switch with one return per case and a catch-all default. Reading or extending it means scanning control flow rather than data. I want the field-to-title mapping expressed as a plain table of pairs, so the full set of titles can be read at a glance and a new field is added by adding one entry. Behaviour must not change: every field keeps exactly its current title, and any field without a title still yields an empty string.

Today `FieldTitle` switches over `ClientField` and returns a `u"..."_s` literal for each of the fifteen fields from Surname through PassportIssuedBy. Anything else falls through to `default` and returns an empty `QString`. The logic is a pure lookup, but it is written as control flow. That makes the mapping harder to scan, and a new field can end up with a missing case without anyone noticing.

I'll replace the switch with a function-local static array of `std::pair<ClientField, const char16_t *>` and a small loop. The loop uses a structured binding, returns `QString::fromUtf16(title)` on a match, and returns `QString()` otherwise. For that I need `<utility>` for `std::pair`. I'm not using a `QHash` or `std::map`, because with fifteen entries a linear scan costs nothing and needs no dynamic initialisation. I'm keeping raw `char16_t` literals in the table rather than `QString` objects, so the static array stays trivially constructible. The one trade-off is that a `QString` is now built from UTF-16 on each call instead of coming from the `_s` literal. That is acceptable for a title lookup. If the function turns out to be hot, I'd probably revisit it.

The fallback stays the same: any value not in the table still gives an empty string, as the old `default` did. If the table ever gained a duplicate key, the first entry would win silently, so entries should stay unique. The titles themselves, including the "№" character, must match the old strings exactly. Callers only depend on the function's signature and results, which do not change, so nothing else should need touching. A test should check every one of the fifteen fields against its expected title, and check that an out-of-range `ClientField` value returns an empty `QString`.